The negative-case list in the LocaleName.OnlyLocaleShapedValuesCount test is wrapped so that one line likely runs past the project's formatting width, which would trip the formatter check. It should be reflowed to match the formatter's output without changing which names are tested.

The second loop in OnlyLocaleShapedValuesCount checks that is_locale_name rejects a fixed set of strings: the empty string, "C", "d", path-like values, malformed codeset and modifier forms, "de:en", "de_DE.a.b", a backslash case and an over-long language. The middle line of that initializer list ends with "de_DE.a.b", which probably pushes it past the column limit the formatter enforces. So the file likely differs from what the formatter would produce, and any format check would flag it.

The fix is purely cosmetic. I move "de_DE.a.b" to the start of the next continuation line and keep every entry in the same order, so the set of rejected names and the EXPECT_FALSE assertion stay exactly as they are. I don't split the list into separate loops or rename anything, because that would go beyond formatting. The positive loop above is left untouched. No new test is needed, since the behaviour under test does not change and the existing expectations should still pass.